The server's Options page has no way to control the TFTP windowsize option. An administrator cannot choose whether clients may request it, and cannot cap how many blocks a client may send per acknowledgement. The page should offer an "Allow windowsize option request" switch and a "Maximum window size (blocks)" setting limited to 1..65535. Both should be saved on OK and left unchanged on Cancel, like the page's other switches.

COther currently handles the port, the time-out and a column of check boxes. ReadSettings copies ServerSettings into the m_ members. DoDataExchange moves those members to and from the widgets, and OnOK writes them back to settings_. The allow switch fits this pattern directly: I add m_bAllowWindowsize, create the box with AddCheckBox under control id 1041, and place it after the timeout switch. The maximum window is a number, so it needs a different control. Port and timeout use line edits with CutToSetting, but a bounded block count suits a QSpinBox better. I give it range 1..ServerSettings::kWindowsizeLimit and CorrectToNearestValue, so out-of-range input lands on the nearest end.

I add a small helper, AddBlockCount, that builds a labelled row. The label is the buddy of the spin box and the spin box gets an accessible name. The helper takes the target layout explicitly, and the spin box gets control id 1049. Two details matter. When saving, I call interpretText first so a number still being typed is counted. When filling, I use a QSignalBlocker so setting the value does not call SetModified, while a real edit does. The header also needs forward declarations for QBoxLayout and QSpinBox, plus the new members and pointers, and the top comment should mention the window.

A test should type several values and press OK or Cancel for each. The values are 16, 65535, 0 (stored as 1), an empty field (stored as 1), and 70000. For 70000 the spin box refuses the last digit and stores 7000. The test should check that Apply becomes enabled, that OK stores the values, and that Cancel keeps the 64 the sheet opened with. It should also add the new switch to the existing check-box list.